Renaming a large folder uses far more memory than it should. Every file's old name is copied into the result while the run is still going, so that copy sits beside the run's own working tables and adds to the peak. After the run, the result is kept even when it has nothing to report, and it takes room the folder relisting could use. With many files these copies amount to megabytes. I want the run's peak memory lower and spare results let go before relisting. Nothing visible should change: results, journals and messages stay as they are.

Today `runRename` calls `planRows`, and `planRows` copies each non-blank row's old name into `plan.names` with `add`. It also joins the new name there. The store then moves into `run.names`. The run goes on to build its own tables over `rows`: the renamer, whatever it tracks and the journal calls. So the copied old names take room for the whole run, although `input.readList` already holds those same characters and stays alive the whole time, since `input` is a const reference the caller owns.

My plan is to split the planning into a helper, `planRowsOver`, that takes a flag saying whether to copy old names. Public `planRows` passes true, so its callers still get a plan that owns all its strings. The run body moves into an unnamed-namespace `runOverTheLists`, which plans without copying. There each `oldName` is a view into the read list. `runRename` then calls it and only afterwards, once the run's locals are destroyed, copies every row's old name into `run.names`. The result therefore still owns its names and outlives the read list, but the copies never overlap the run's tables. Copying after the fact is better than pointing the result at the read list for good, because the caller relists the folder, and that would leave dangling views.

I still need to confirm some things. Adding to `names` must not move strings already stored there, because `newName` views point into that same store. `planRows` already mixes `join` and `add`, so this is probably fine, but I will check. Blank rows carry an empty `oldName`, and adding an empty view must be harmless. Every use of `oldName` during the run, including the journal, the plain-name check and refusals, must happen while `input` is alive, which it is inside `runOverTheLists`. Nothing may keep a row's `oldName` view across the final copy loop.

In the UI, after `run`/`runNamedRowsOnly` and after `undo`, a result that has nothing to tell (`filvane::leavesSomethingToTell`) should be reset before `relist`/`list`. A test should check that every `oldName` in a `runRename` result matches the input and is still readable after the read list is destroyed. It should also check that outcomes and new names stay the same, and that `planRows` still returns owned old names.